The fault tests for the lobby reach into the windows' public widget members, such as taro.lobby->Start, u->lobby->LOGINbtn and hana.game->Text2. Other tests across the project are moving off that style too. While tests depend on those members, the window classes cannot make their form fields private or rearrange them without breaking the tests. The fault tests should keep checking exactly the same behaviour: the Start button, the log-in button, and hana's game text reading "CLOSE" after taro's program is killed. They should find those widgets the way a user sees the window, not through its internal members.

Today this test file clicks and inspects widgets through member pointers on the lobby and game windows. It presses Start on both lobbies to launch the game programs. It waits for hana's Text2 to read "CLOSE" once taro's program dies. It checks that hana's Start is disabled afterwards. In the restart test it presses LOGINbtn to log out of the lost login. Each of these ties the test to the window's member layout. The other tests are being moved to a shared helper, `testsupport::child`, from widgetdriver.h, which looks a widget up by type and object name. This file has to follow or it will stop compiling once the members are hidden.

The code suggests two other routes, and I reject both. I could add named accessors to the windows, but that only moves the coupling from members to methods. I could also drive everything through client() and state(), as the test already does for InBattle. That would not check what the user actually sees on the buttons and text box. Looking widgets up by object name keeps the checks on the real widgets. It relies on the names staying stable, and those names are set by the form anyway. I will use the same helper as the other tests so every test resolves widgets the same way.

The change itself is mechanical. I include widgetdriver.h and QPlainTextEdit, add `using testsupport::child;`, and swap each member access for a lookup with the right widget type. Start and LOGINbtn are QPushButton and Text2 is QPlainTextEdit. The lookup sits inside the qWaitFor lambda, so each poll fetches the widget again, which is harmless. I still need to check what the helper does when it finds no widget, whether it fails the test or returns null. A typo in a name should fail clearly instead of crashing.

The assertions stay exactly as they are, so the tests pin down the same behaviour as before. Both clients report ShutDown, neither is InBattle, hana's Start is disabled, and the clients log in again after a server restart. Only the way the widgets are reached changes.